The workspace Manager accepts a readOnly flag and reports IsReadOnly() and IsInitialized(), but it never saves anything, so the read-only state means nothing and the initialized flag promises behaviour that isn't there. Callers shouldn't be offered state the manager doesn't honour.

Right now the Manager constructor stores readOnly in mReadOnly, and Initialize sets mInitialized to true. Nothing in the class acts on either one. Initialize only clears mNames, fills them from the provider when there is one, and makes the first name current, or an empty string when there are none. Since the manager never writes anything, IsReadOnly reports a guarantee with no effect, and IsInitialized is extra state nobody needs. I am dropping both members and their accessors. I am keeping the readOnly parameter so the constructor signature and every call site stay as they are, and casting it to void with a comment so there is no unused-parameter warning. The menu helper's rebuildOnChange is being cleaned up in the same way, and the command attachment is moving to the application framework (arx/uisupport/WorkspacesCmdAttachment.h).

Callers of IsReadOnly or IsInitialized still need a look, because they will no longer compile. A test should check three things. Initialize still collects the provider's names with the first as current. A null provider gives no names and an empty current name. Construction still accepts either readOnly value.